With two or more devices connected, the main window's title shows the first device's name at a device root even when the user is looking at a different device, and the path bar's root has the same problem. When every device goes away, the empty window still shows the name of the last folder that was open. Separately, a window that was activated while empty gives the keyboard to a toolbar button, so when a device arrives, typed letters do nothing instead of selecting rows. Titles should name what is actually shown, and typing should reach the browser, unless the user is typing a search.

Today `windowTitle` looks at the last entry of the column paths. If its last path component is empty or "/", meaning a device root, it returns `displayName(devices.first())`, or "Orvanta" when there are no devices. That is correct with one device. With two, it names whichever device the list gives first, whether or not that device is the one being browsed. The host of an "afc" URL is the device's UDID, so the shown device can be worked out from the columns. I plan to add a small static helper, `deviceShown`, that finds the device whose udid matches that host. For a computer folder, or a host that no connected device has, it falls back to the first device. It returns nothing when the list is empty. The title then uses that device. The path bar's root label probably draws on the same notion, so it should use this helper too rather than repeat the lookup, but I still need to check how it picks its root name.

The stale title comes from `updateTitle`, which always derives the title from the column paths. When the devices go away those paths may still describe the old folder, so the empty window says "Pics". I'll have it return "Orvanta" whenever `m_isShowingBrowser` is false, and call `updateTitle` at the end of `showEmptyState`. That way the switch itself refreshes the title rather than waiting for some later change to the paths.

For focus: when the window is activated in the empty state, Qt gives focus to the first focusable widget, which is a toolbar button such as Back. Swapping the central widget does not move focus, so the button keeps the keyboard and the browser's columns never get it. In `showBrowser`, just before `setCentralWidget`, I'll clear focus from the window's focus widget if there is one and it is not a `QLineEdit`. With focus cleared, the column browser can take focus as its first column loads, presumably through its existing logic for claiming focus when nothing holds it; I need to confirm that it does. I considered setting focus on the table view directly, but the panels do not exist yet at that point. Clearing focus leaves the choice to the code that already knows when a column is ready. Sparing the line edit matters because a user typing into the search field while the device connects must not lose the keystrokes.

While touching `showBrowser` I'll also set the side pane width from `previewPaneWidth` instead of a bare 240, so the splitter and the preview agree.

For tests, one test adds two devices, navigates to each device's root in turn, and checks both the window title and the path bar segments. It also calls `windowTitle` directly with a file URL and with an unknown host "FFFF" to check the fallback to the first device. It then navigates into /Pics, unplugs both devices, and checks that the title is "Orvanta" once posted events are drained.

A second test, with two data rows, shows and activates the window, puts focus on the Back button or on the search field, then scans for the device and waits for the first column to finish loading. It checks that focus lands on the first panel's table view, or stays in the search field in the searching row. This file needs the `QLineEdit` include for that.